When an Arabic message puts an argument in a directional isolate, an argument that runs over several lines is wrapped in one isolate that spans the line breaks. Each line should be isolated on its own, so that multi-line arguments lay out correctly.

Today Isolated wraps the whole argument in one pair of marks. It opens with U+2066 (left to right) if the argument holds a "/" anywhere, and with U+2068 (first strong letter) otherwise, then closes with U+2069. An isolate that crosses a line break is a problem. The bidi algorithm ends embeddings at a paragraph separator, so the isolate is left unbalanced. A path found on one line also forces left to right onto every other line. Messages can now carry arguments with their own line breaks, such as the kept-copy name in the recovery message, and the LookupMessage comment says a line break inside an argument stays one.

I split on LF and treat a trailing CR on each piece as part of the CR LF break. That CR has to stay outside the isolate and be put back afterwards. Each non-empty line gets its own isolate, chosen by its own "/" test. Empty lines stay bare, so a blank line or a trailing break gains no empty pair of marks. Joining on LF gives back the original breaks exactly. A test should check a two-line argument with CR LF: the isolate kind for a path line and for a plain line, an empty line left bare, and a single-line argument unchanged.